The interpreter loop's state lives as about eighteen loose globals: quit, define-ended and reset flags, the timer and click trap settings, and the text-hook switches and labels. Putting the interpreter back to its first-start state means a hand-written reset that names each one, and any global added later can be missed without anyone noticing. Tests and the fuzz harness also depend on these resets to stop state leaking between runs. I want the loop and its hooks to hold their state in one place that resets as a whole. The loop must behave exactly as it does today.

Today the loop file defines quitRequested, quitNow, defineEnded, resetRequested, resetPending, the timer trap fields (trapIsTimer, timerTrapLabel, timerTrapDue, timerTrapState), the click trap fields (trapLabel, clickTrapState, trapRightOnly, trapRightClick, trapOnSkip), preTextGosubOn, preTextGosubLabel, inTextTag and textGosubOn as separate globals, and the header declares each one extern. ResetInterpreterState in the host clears them field by field over several lines. It also clears script, label, log and call-stack globals the same way. That list is the weak point. A missed field carries state into the next run without raising any error.

My plan is to gather these fields into one LoopState struct with default member initializers and a single extern loopState. Reset then becomes an assignment of LoopState{}. The define-block declarations go in a nested ScriptHooks: defsubList, textGosubOn, a textgosub label, preTextGosubOn and preTextGosubLabel. Grouping them records what they are, namely what the define block declares for the whole run. The struct carries resettimer's base too, since that is loop-level timer state. inTextTag stays directly on LoopState because it is per-line progress, not a declaration. I'm not adding a reset method or per-field clear helpers to keep beside the globals. Both would just move the hand-kept list somewhere else, and the defaulted aggregate removes it.

In this file the change is mostly requalification. ServeTraps reads the trap fields through loopState. RunInterpreter checks loopState.quitRequested, resetRequested, defineEnded and quitNow, and reads hooks.preTextGosubOn both when it rewrites lenticular brackets and when it dispatches '[' tags. The script position and buffer, and the label log, appear to be moving the same way into script and nameLogs objects, so RewriteLenticularBrackets and the pass switch have to use script.scriptBuffer, script.scriptPos and nameLogs.labelLog. Behaviour has to stay identical. The timer due check still compares a signed 32-bit distance so it survives the clock wrapping. The trap state codes keep their meanings: 0 armed, 1 stopped, 2 fired while stopped. The byQueuedMessage path still leaves the click flags set.

One edge case needs thought: a reset keeps the hooks, and a full start empties them. Assigning LoopState{} wholesale empties the hooks, which matches what ResetInterpreterState did before. It cleared preTextGosubOn, textGosubOn and the label, and defsubList separately. The reset path through resetRequested calls interpreterSeams.resetEngine and touches loopState only to clear resetRequested, so hooks survive it. I'll still check that ResetEngine and anything else that clears traps names the struct fields and doesn't rebuild the whole struct. The script rebuild in the host has to keep scriptCacheEpoch growing. Otherwise a per-position cache from an earlier script could match the next one.

Everything else that touches these names has to move too. That includes the trap and hook command handlers, the window procedure that sets quitNow, and the text code that reads inTextTag and textGosubOn. The host's SetScript, Load and fuzz entry need the new names for labelCount and scriptPos, and the tests need updating to match. The header should keep the existing field comments, since they explain the state codes.

For tests, the loop tests should use loopState.quitRequested, defineEnded and hooks.* and keep passing without change. The hook test should still show each line after the hook returns, with the call stack depth back at 0. The text-gosub test should still split "1@2" into "1@" and "2". It is worth adding a check that ResetInterpreterState clears an armed trap and a set hook label, so that the next run starts with no trap and no hook.